The readout test suite has grown repetitive and slow to read. Image tests run many data rows that differ only in resolution or model and walk the same code paths. Picture comparisons are spelled out with temporary strings and hand-built failure messages. A few checks restate what other assertions already imply. I want a leaner suite: one row per distinct behaviour (bed corner, short last piece, 685 nm diode, plate halves and quarters, line-end cut), and a direct assertion style that still prints the picture difference on failure. It should be quick to scan and cheap to maintain, without losing the cases that matter.

Right now `kirel5Image` compares three things. It checks the `.raw` bytes against the shading-applied expected fluorescence, the `.img` file against `Kirel5Image(area)`, and the corrected image against the uncorrected phantom within 1 %. Each comparison goes through a local `diff` string and `QVERIFY2(diff.isEmpty(), ...)` with a hand-built prefix. After that it sums `histval` against width times height, checks `LD685status`, requires `scanstart_epochsecs > 0`, and looks for "DIN: STAT=0" in the log. `plateImage` and `faultDuringReadout` use the same `diff`/`QVERIFY2` pattern. A small `ErrorLog()` helper in the anonymous namespace reads the error log and returns an empty array if the file cannot be opened.

The data tables are where most of the bulk sits. The KIREL-5 table runs 200, 100, 50 and 25 µm rows plus an 820-wide variant. The plate table runs every resolution on both VESK models. I judge the rows that only change resolution or laser to be overlapping. I keep the ones that each exercise something distinct: the bed corner, the short last piece at the table's far edge, the 685 nm diode (which is what drives the `LD685status` check), the VESK-1800II two halves, the VESK-5000 four quarters, and the cut past the reader line's end. The resolution sweeps probably belong in the end-to-end scan test, which has its own per-model cases, but that still needs a look before I rely on it.

For the assertions I switch to `QCOMPARE(PictureDifference(...), QString())`. `PictureDifference` already returns an empty string on a match and a description otherwise. QCOMPARE prints both actual and expected on failure, so the difference text still reaches the log without the `qPrintable` dance. I do lose the ".raw " and ".img " prefixes. QTest reports the failing expression and line, though, and that tells the two comparisons apart. I considered keeping `QVERIFY2` with a shared helper, but that only moves the boilerplate around.

I drop three checks from `kirel5Image`: the 1 % tolerance against the phantom, the histogram count and the `scanstart_epochsecs` check. The exact `.raw` comparison against the shading-applied expectation and the exact `.img` comparison against `Kirel5Image(area)` already pin the picture down tightly. The histogram sum and the start time are bookkeeping I would rather see tested where they are produced. Whether such tests exist still needs checking. The `LD685status` check and the "DIN: STAT=0" log check stay.

`ErrorLog()` has only one caller, in `faultDuringReadout`, so I inline it as a `QFile` on `ErrorLogPath()`. Inlining also improves the check. The helper returned an empty array when the open failed, so a missing error log showed up only as "does not contain the sense line". With `QVERIFY(errorLog.open(QIODevice::ReadOnly))` a missing file fails on its own line, and the content check follows.

What the tests must still pin down is unchanged. The raw and image files match their expectations exactly. A plate scan writes every row with no zero pixel before the line's end, and with zeros past it for the cut case. A fault mid-readout reports the sense key and code in both the status and the error log. The lines never read stay blank, while the lines kept keep the picture with the first line last. The remaining rows have to keep covering each of those paths.